A table that a snapshot has hard-linked (for example with cp -al) cannot be saved while another copy of Pellandrovick has it open. The save is refused with "another copy has it open", and simply opening such a table for writing already tries to copy it. Two copies working on one data folder after a snapshot should both be able to keep saving. No write may ever land in the snapshot's names, or in a file another copy has just swapped out. Servers inside one process on the same table should move to the new file together.

Today `open` calls `ownFiles()` for every writable table. `flushRecord` and `append` check `(durable && replacedSinceOpen()) || !ownFiles()` before they write. `ownFiles` only proceeds under `exclusiveNow()`, so any other server on the table makes it give up. That covers another process, and probably another server of this same process too. Two things go wrong. A hard-linked table becomes unwritable as long as anyone else has it open. And the replacement and the link checks run once, before the write, with nothing held. Another copy could make the file its own between that check and the bytes reaching the old inode, and the record would go into the file the snapshot keeps.

I want the check and the write to sit under one lock that the replacing side must defeat. The replace byte serves for this. Every write into a durable table holds it shared through a new `holdForWrite`/`releaseWrite` pair. `ownFiles` takes it alone with `lockBriefly` in place of `exclusiveNow`. Under the shared hold I look again at `replacedSinceOpen` and `hasOtherNames` for the table and memo descriptors. A copy that still has the old file open then finds its next write refused as replaced, the same as after a restore. Refusing whenever others are open would not do: that refusal is exactly the complaint.

One trap is upgrading the lock. Two copies each holding it shared and each asking to hold it alone would wait on each other. So when the file turns out to have other names, I drop the shared lock, call `ownFiles`, and retake it. Between those steps a new snapshot may link the file again, so I loop. After three tries I fail with a message saying nothing was written and to try again once the snapshot is made. If the other copy keeps the byte busy past `waitBriefly`, I fail as busy. Holds nest through `m_writeHolds`, because `commit` now holds across `flushRecord` and the following sync. The record and the sync that makes it durable must reach the same file. A sync after a swap would harden the wrong inode. `commit` only takes the hold when there is a dirty record, and only when the folder share is ok. Otherwise `flushRecord` reports the folder error itself. Scope guards release the hold on every return.

fcntl locks do not separate servers of one process, so those servers cannot be kept apart by the byte. They must instead be treated as one owner. I keep a mutex-guarded registry of open tables. `open` adds each table and `close` takes it out before the descriptor is closed. `othersOnThisFile` finds those on the same device and inode under the same name that are not already replaced. A server opened on the snapshot's own name stays with the snapshot. `ownCopy` gains that list so it can move them onto the new descriptor.

Other parts change too. `open` no longer copies the table, so an open that writes nothing leaves the files untouched. That means `replayRewrites` can no longer skip linked tables. The rewrite log must never write through a name the snapshot shares. It should reopen when its name no longer stands for its descriptor, and it should be unlinked rather than truncated when linked. `swapIn` should drop the log the same way. The header comment on `ownFiles` needs rewriting to describe the new protocol.

Tests should cover several cases. Two processes on a hard-linked table both save, and the snapshot names keep their bytes. A process holding the old inode gets a replaced refusal, not a silent write. Two servers in one process both follow the copy and keep writing. Opening a linked table for writing changes no inode. A commit's nested hold leaves the replace byte unlocked afterwards, so a second process can then own the file.